The help check that compares the keywords file against index.htm's link lines reads both files on file channel 1, which is probably the same channel a running program uses. It also has no test for how lines end. Both files should be split into lines exactly as the file service splits any file: CR LF, or CR, LF or NUL alone, or the end of the file. Otherwise keywords may be reported as missing from the index, or wrongly left out of that report.

Today `IndexKeywords` and `CheckKeywordsFile` first call `IsPlainFile`, which calls `FileReadAll` with a limit of 0 only to learn whether the file is plain. They then open the file with `FileOpenRead(1, …)` and loop on `FileReadLine` until `FileAtEnd(1)`. That ties the check to channel 1 and to whatever state the file service holds there. I will read each file whole with `FileReadAll` and no size limit, which keeps the rule that pipes are never read. Then I will split the bytes with a `NextLine` helper built on `TextLineEnd`. It steps past one terminator and treats CR followed by LF as a single end. I could keep the channel and only add the plain-file test, but the check would still share the channel, so I drop it. I also swap the `std::unordered_set` for the project's `KeyTable`, inserted through `KeySlotOf` and `KeyHash`. The `<functional>` include gives way to `<limits>`.

The edge cases live in the loop condition `at < bytes.size()`. An empty file still yields one empty line. A final terminator does not add a trailing empty line. CR CR LF gives an empty line in between, which is skipped once its spaces are stripped. The test should run through CR LF, lone CR, lone LF, NUL (built with an explicit length), blank lines, no final terminator, an empty index and an empty keywords file. For each it should compare the exact list of `KeywordNotInIndex` targets.